Loops built from the command line or window should take the pump settings from their protocol's section of the settings file, and the engine code itself should never read that file. Each new line and pump should get the settings current at the moment it is created.

Today CreateLoop builds a Zarn_forecourt or CL_forecourt from the port name, the spy flag and the pump range only. Settings such as the current-loop decimals are picked up inside the engine: the CL forecourt reads them from section "CurrentLoop". The engine is being reworked so that settings are plain values. The creator reads them with ReadPumpSettings for the protocol's section, and the forecourt constructor takes them for the line. So here I read with Zarn_engine::kSettingsSection or CL_engine::kSettingsSection and pass the result in. Letting the forecourt read the file itself would keep hidden file access in the engine and make it hard to test. The static_cast to uint8_t for Zarn's first and last can probably go, because the forecourt constructor takes int pump numbers and the range check above already rejects bad values.

The stored-loop builders have to follow the same rule. They should read the settings once and pass those same settings both to the forecourt and to each unconnected pump they create. A test should pin down two things. A loop created here carries the values from its own protocol's section. A pump created later takes the settings as they are at that time, not a copy cached when the forecourt was built.